Building the edge list is slower than it needs to be. It always fills the per-vertex and per-face neighbour and reference lists, even for callers that only need edges. Those lists should be made only when something asks for them, and the made lists must come out exactly as before.

Today buildEdgeList runs seven linear passes. Besides edgeVertices and edgeFaces, it records an insertion event for every corner pair and uses those events to fill the edge graph's vertex and face neighbour lists. It also fills the mesh's vertexEdgeRefs and faceNeighbourRefs. Most callers only want the edges, so that extra work and memory is wasted. I'll cut buildEdgeList down to the edge list itself (four passes), clear the reference lists and the graph's neighbour lists there, and add a Mesh method, buildEdgeReferences. It makes vertexEdgeRefs and faceNeighbourRefs from the edge list unless they are already present, and returns false when no edge list is built. It mirrors buildNeighbourLists on the graph side. Making them lazily, rather than behind a flag, keeps one source of truth: the edge list.

The header comment should say the lists stay empty until buildEdgeReferences makes them. Every caller that reads the reference lists probably needs to call it first, and those callers still need checking. Copy tests need the call too, before they compare. The reference comparison test should pin two things: the lists are empty right after buildEdgeList, and the on-demand lists match the incremental reference exactly.